Tests that start a child program (the client, the sandbox, a second instance) wait for it under fixed wall-clock limits of 10–20 seconds. On a loaded machine the client's start alone can take longer than that, so those tests fail even though nothing is wrong. They should wait as long as the child runs and fail only when it ends without doing what was expected, or actually hangs.

Today every test waits on its child with a hand-picked wall-clock limit. Readiness waits use waitUntil with 15000 or 20000 ms, and exits use waitForFinished(15000) or (10000). KillMidWrite already folds "child not running" into its predicate by hand. The child's pace depends on the machine, not on the test: mapping the web engine's libraries can take many seconds. So the fixed numbers measure load, not correctness. Raising each number would only move the flake. What matters is whether the child is still alive.

I'll declare two helpers in the test support header. One runs the event loop until a predicate holds or the child stops, then answers the predicate itself. A child that dies early therefore fails at once. The other waits for exit, and returns true right away if the child has already ended. Both keep one large ceiling of 240000 ms, only so a hung child can't hold the run forever. Because the helpers take a QProcess, the header needs a forward declaration. Every call site with a fixed timeout changes with this, including waitForRequest, which loses its timeoutMs parameter. A test should check that the predicate result is what gets reported after the child exits, not simply that the wait stopped.